The capture window records single-frame takes only from a webcam-style live stream. When a stills camera is connected, a shot should take a real still and count as a frame only once that still is safely on disk. The stills should stay in step with the take's frames, including when frames are deleted or restored. Reopening a video that already has stills beside it, or one whose stills were left half-renumbered by a crash, must keep them consistent. Programs asking about the capture file should learn that stills exist before they replace it.

Today openSingleFrame opens a TakeEditor on the capture file, and captureSingleFrame waits for the next live frame and inserts it at m_insertAt, or at the end. Nothing here knows about a stills camera. A camera like that takes seconds per shot and answers on its own worker thread. Its stills also have to live in a folder beside the video, so a frame and its still can't come apart. Closing, saving elsewhere, the status frame count and replacementOfCaptureFile all treat the take as a plain video.

When the take opens, I create a StillsFolder for the path whenever a camera is connected or stills already sit beside the video. StillsBeside checks the folder itself and its ".unfinished" and ".journal" leftovers, so an interrupted change is found too. Before beginTake I call recover with the frame count of whatever video is already there. FramesAt reads that count through a RecordedTake and gives 0 when nothing readable is there. Recovering first finishes a renumbering that a kill cut short, so the new take sets aside exactly the old take's stills. The video's own missing parent folders are made later by the recording, so I mkpath the parent before touching the stills folder. If a camera is present, a StillsTake recorder takes the folder, the editor, the live view's width and the frame interval. Its callback goes to stillRecorded.

A press can't block the GUI, so pressStillsCamera returns FALSE at once and reports a status, or an error on a failure. A DeviceBusy refusal is shown as a state, not an error. When the outcome arrives, stillRecorded updates the view, clears the status and sends CAPN_FRAMES_CHANGED to the parent. That notice is how the program learns the frame now counts. Camera events arrive on the worker, so m_stillsTake is guarded by m_stillsMutex there. Setting reads and failures, and a missing live view, are queued onto the GUI through a member QObject. That way anything still in flight dies with the window.

The webcam path keeps working. The one thing that changes is that a frame appended at the end goes through RecordFrame whenever a stills folder exists. That keeps an older take's stills set aside correctly. Inserting in the middle stays a plain insertFrame. Deleting and undoing with a stills take in progress need the still-aware helpers. Both must refuse while a press is being recorded, since that recorder writes from its own thread. getStatus reports the recorder's confirmed count instead of frameCount, because the editor may be mid-append.

Closing, saving elsewhere and destruction all call finishStills first. It waits for a pending still and says so if that still came too late. It then drops the recorder under the lock, so that no event reaches a dead recorder. The destructor has to do this before the device member goes, because the recorder hands the camera's events back here. The header's member order should probably be checked for this. After close or a save that lets go of the file, m_stillsFolder is reset too. replacementOfCaptureFile ORs CAPFILE_HAS_STILLS into the replace answers when the stills folder is a directory, so callers can warn before overwriting. InUse and Nothing stay as they are.

Tests should use a scripted fake gphoto camera. They should check that a press returns at once and the frame counts only after the still lands, with one CAPN_FRAMES_CHANGED. The status count should ignore an unconfirmed still. Closing mid-press should either wait for the still or report that it missed. The replacement answer should carry the stills flag, and reopening over leftover journal files should recover to match the video's frames.